When the program runs against a fake mount table whose root folder is still empty or missing at startup, the table is never watched. A table that appears later, or is replaced later, goes unnoticed. Watching should work even when the folder does not exist yet.

In the fake-table branch, TMountTableWatcher creates a QFileSystemWatcher. It adds the table's containing folder, because the table is replaced by renaming. It adds the file itself only if QFile::exists(table). If the fake root is empty, that folder probably does not exist yet, and QFileSystemWatcher refuses to watch a path that does not exist. The folder watch silently fails, so the changed lambda is never triggered when the table is written later. The simplest fix is to create the folder with QDir().mkpath on QFileInfo(table).absolutePath() before adding it to the watcher. mkpath is a no-op when the folder already exists and creates missing parents.

Polling or retrying the watch would be heavier. Creating a folder under a fake root is harmless. The file watch stays conditional on existence as before. I should check that the changed handler re-adds the file path once the file appears.

A test should start with a fake root lacking the folder, then write the table, and expect a change to be reported.